The firmware update flow has no dialog of its own today. A freshly downloaded release is flashed right away, and a local or repair update drops the user into a bare file chooser. Mice that are not updated from an image file only get a warning.

Users want an update dialog that shows which mouse and image are involved and lets them start the update themselves. The dialog should also be reachable from the warning dialog's "update now" actions, and from tests and page renders.

Right now slot_ShowUpdateFirmwareWidget works out the model itself. A model that is not an image-file model gets a kTextMakersUpdater warning. A server download goes straight to updateFirmwareFrom(path). Anything else opens a QFileDialog whose fileSelected signal feeds updateFirmwareFrom. That means there is nowhere to pick or confirm a model, and nothing for WarningDialog's sig_UpdateFirmwareNow or sig_UpdateFirmwareNow_Halden to drive. I want an UpdateMouseDialog that the window owns and that those decisions move into.

In the header I keep it in a QPointer, because the dialog deletes itself on close and the pointer must not dangle. Each warning-dialog hookup checks it for null before use. A const accessor updateDialog() lets tests click the dialog's updateFirmwareButton and lets RenderPages grab it for the render.

The dialog can report an image for a model other than the open mouse's, so updateFirmwareFrom gains a model argument. It defaults to an empty string, so existing callers keep their meaning of "the open mouse's" model. The dialog's class must be fully declared for the inline updateDialog() accessor, so I include its header as well as forward-declaring it.

The tests should check two things. A server download opens the dialog with the selected model 11, and pressing update flashes firmware version 42. The render run should also produce "update-dialog".